The test suites each carry their own copy of a helper that builds a checksummed SysEx dump the way the instrument sends it. Each suite also saves and restores the device id and the global parameter block by hand in its own way, and some suites restore only part of that state. The copies have drifted. At least one of them builds its frame in a way that GCC 12 warns about at -O2. I want one trusted way to build instrument dumps and one consistent way to keep global state from leaking between tests, so the suites agree and build cleanly.

In the SysEx test file, `Frame` starts from an initializer list holding the four header bytes, inserts the body behind them and then appends F7. `Dump` does the same, then appends the checksum from `SumFrom4` over everything from index 4 on before the F7. GCC 12 at -O2 raises a false warning on that insert-behind-an-initializer-list pattern. Elsewhere in the tests the same pattern has already been rewritten to size the vector up front and copy into it. `SysExTest` copies `DeviceId` and `GlobalParams` into members in `SetUp` and puts them back in `TearDown`. `IsValidSysExTest` saves and restores only `DeviceId`.

The root problem is duplication. The element-send tests, the exchange tests and the flood benchmark each define their own `Dump`. The checksum is written as `sum & 0x7F` in some and `sum % 128` in others, and the signatures differ. They build the same frame: F0 3E 10, the device, the body, the checksum over bytes from index 4, then F7. The state guards are duplicated the same way, with a `DeviceIdGuard` in one file and hand-written save and restore in others. I will move the dump builders into a shared support header. `SysExDump(dev, body)` takes a raw body. `ProgramDump` and `GlobalDump` take structured arguments. A `ScopedGlobals` RAII member will save and restore both the device id and the global block.

I considered keeping `Dump` local and only fixing its construction. Then the other suites would keep their own copies, and a correction to the frame layout would still have to be made several times. Switching every caller to `SysExDump` is mechanical. `Frame` stays local, because nothing else needs an unchecksummed frame. I will still rewrite it the sized-up-front way so this file stops triggering the GCC 12 warning.

Ordering matters for `ScopedGlobals`. As a member it is constructed before `SetUp` runs, so it captures the values from before the test, and `SetUp` can then set `DeviceId = 0` safely. I will declare it before `ports`. Members are destroyed in reverse order, so the MIDI doubles go away first and the globals are restored last. `IsValidSysExTest` now gets the global block restored too. Its tests probably don't touch that block, so this should change nothing and just makes the fixtures consistent. The exchange fixture no longer needs to zero `DeviceId` in its teardown, and the element tests drop `DeviceIdGuard`.

The shared builder has to handle bodies of any length. The globals test builds 206- and 208-byte dumps from a shortened and a lengthened body. It uses device 1 for the other-device case and a body whose first byte is not 0x14, because the message id is the caller's concern. It also builds bodies with bit 7 set, where `ParseGlobalDump` must keep only the low seven bits. `SysExDump` must not validate or mask the body. It only frames and checksums what it is given, or those rejection cases would quietly turn valid or change shape.

Because the expected dumps now come from a shared helper, a bug in that helper could make test and code agree wrongly. The tests still pin the format independently of it. They check sizes of 393 and 207 bytes and that byte 3 is the device. They recompute the checksum at index 391 with the local `SumFrom4`, and they check that every byte between the ends stays below 0x80. I will keep all of those checks. I will also confirm that the suites and the benchmark build warning-free with GCC 12 at -O2.